The room map shows a room's squares and the route's waypoints, but nothing else that sits in the room. Items, static meshes, cameras (fixed and flyby) and markers such as sinks, sound sources, lights and AI objects are missing, so you cannot tell from the map where things are placed. The map also has no key. A reader has to guess what each square colour, the arrows and the waypoint diamonds mean. The map should mark each placed thing at its place, with a distinct look for each kind, and show a legend explaining every colour and mark.

Today RoomMap takes a room through SetRoom, with an origin in file units, and a route through SetRoute. It lays out a grid with Layout and draws the squares, the route (via DrawRoute), the selection and a summary line at the foot. RouteDrawing exposes the route's legs and marks in widget pixels, and draw() draws exactly those, so tests can check geometry without rendering. Nothing in the widget knows about the room's contents.

I'll follow the route's pattern for placements. The caller flattens whatever it knows (items, statics, cameras, markers) into a plain MapPlacement list: one of four MapThing kinds plus x and z in file units. It hands the list over through SetPlacements. That keeps the widget free of the world's object types. A matching PlacementDrawing returns centre and radius per mark, in the order given, and is empty without a grid, just as RouteDrawing is. draw() should use exactly that, so what a test measures is what appears. Four kinds are enough for the map: the many marker sorts share a colour, and the drawing side gives items and markers dots, statics squares and cameras triangles, each with a black outline so it reads on any square colour.

The legend is a fixed list: floor, wall, opening and the special square kinds, then the below/above arrows, the waypoint diamond and the four thing marks. It sits between the grid and the summary line, so the grid loses that height. Its height depends on the map's width because the entries wrap, so I expose LegendHeight and let callers and tests reserve space. Layout must subtract it before choosing a cell size. This changes existing pixel expectations. The north-up test should grow the widget by LegendHeight so its 40-pixel cells and centring still hold.

Whoever feeds the map probably needs to refresh placements when the room changes. The route may also need refreshing when the view changes, which the new ViewChanged hook on tools allows. That hook is called often, so the map's tool should only rebuild when what it follows has changed. Tests should pin that PlacementDrawing is empty with no room. They should also check that a placement's file coordinates land in the right cell, north up and offset by the origin like the route, and that order and kind are preserved. Finally, the existing grid geometry should be unchanged once the legend's height is added.